When the start-up backup of a collection cannot be written, the user is told why in SQLite's raw English text, such as "database or disk is full". A file sitting where the backups folder belongs also yields an English message that contains a path. The user should hear a short reason in the interface's language: full disk, read-only place, disk error, no permission, or unknown. SQLite's own words should stay in the log.

Today `startBackup` hands `copied.message` straight to `done` when the final try fails or the failure kind is Storage. That message is SQLite's English text. The folder-creation failure also returns an English reason, built with `QStringLiteral`, that names the folder. Only the message string and an error kind are passed back, so the caller has no reliable way to tell a full disk from a read-only place. I don't want to guess the cause by matching English text; the SQLite result code is the right key. So the `Copy` callback and `copyCollection` gain an `int* failureCode` out-parameter, defaulting to null for `copyCollection`. `copyCollection` moves to `CollectionFile::backupFile` with a `CopyOptions` that carries that pointer. When attempts run out, or the failure is Storage, `startBackup` maps the code through `CollectionFile::copyFailureReason`. The log lines keep the English details, and `done` gets translated text via `changeLangeString`. The two folder cases get their own translated messages.

A code of 0, where SQLite reported nothing, has to map to the unknown reason. Extended codes such as SQLITE_IOERR_WRITE must map the same as their primary code. A stop from the program's end still yields an empty message. The header comments for `startBackup` and `copyCollection` need updating to describe the out-parameter and the language. The tests' fake copies must set the code. A test table should pin each code to its translated reason, plus the file-in-place-of-folder case with zero tries.